Rendering a list of positions into separate diagram files has some loose ends. The function says it returns how many positions failed, but a worker process that fails counts as one failure no matter how many of its positions failed, so the number cannot be trusted. If a worker process cannot be started partway through, the main process opens its display before the remaining workers are started, and they inherit that connection. A worker's error lines may not reach the terminal before it exits. The message prefix is also copied into several files. Callers only need to know whether everything was written.

Today `write_listed_diagrams` returns an int that its header calls the number of failures. `write_share` counts failures honestly within one process. The parent, however, adds just one for each child whose exit status is not clean, and a child exits 1 whether one of its positions failed or all of them did. The only caller compares the result with zero. So the count is never more than a yes or no, and claiming more misleads. I am changing `write_share` and `write_listed_diagrams` to return bool, dropping the `== 0` in `render_list`, and rewording the header to say the function returns false once a position fails.

The second problem is in the fork loop. When `fork()` returns -1 for some worker, the parent calls `open_display_if_any()` at once and draws that share inside the loop. Any later iteration that does fork then gives a child the parent's display state, and the child opens its own display on top of it. My plan is to keep a list of the shares that got no process. The parent opens its display and draws those shares only after the loop, so no worker inherits the display. The single-worker case fits the same path, because with one worker `child` is -1 and share 0 lands in that list. The failure result stays correct because I combine with `write_share(...) && all_written`, so every remaining share is still drawn after one of them fails.

The child also calls `std::fflush(stderr)` before `write_share` runs, because `write_share` is inside the `_exit` argument. Any error text it writes after that flush is not flushed, and `_exit` does not flush stdio. I will store the result first, then flush, then exit with that status.

The `mmap` failure path is a separate early return that duplicates the drawing. Instead I will point `done` at a local atomic when the shared map fails and force one worker, so there is only one path. `munmap` then has to be skipped when the map failed. Progress used to depend on `total > positions_per_worker`. But `worker_count` can still give one worker (one processor, for example), and then there are no children to wait on and the bar only appears at the end. Tying progress to `workers > 1` and a terminal on stderr expresses what it needs: other processes doing the work while this one watches. The loop over children still combines their exit statuses, now with `WIFEXITED` and `WEXITSTATUS == 0` folded into `all_written`.

Several files define the same static `report` helper with the "chess-diagram-render: " prefix, and the main file has its own copy inside `fail`. I am moving it into one `report_problem` function, declared next to the render options and defined with them, which needs `<cstdio>` there. This file, the sheets writer and `fail` then include that header and call it. The sheets writer's remaining call to `report` needs the same rename. I should check for any other copies I have missed.

A test should check that a list with one unwritable target makes `write_listed_diagrams` return false and the program exit 1, both with few positions (one worker) and with enough positions to fork. It should also check that a fully writable list returns true and that each failure's line keeps the prefix and line number. A fork failure is hard to trigger, but limiting the process count would at least exercise the fallback shares.